When an audio device refuses Gizmol's sample rate, the user gets an error box that reads "Portaudio error (N): …". That is the backend's raw error text. It does not say what went wrong in terms the user can act on, and it does not say where to fix it. A typical case is a JACK server at 48000 Hz while Gizmol runs at 44100 Hz.

The box should name both rates when the device reports its own rate. It should also say which Sample Rate to choose under Edit > Preferences and that Gizmol needs a restart. If the device's rate is unknown, or equals Gizmol's rate, the box should say plainly that the device does not take Gizmol's rate. This should hold whether the refusal comes at init or when the stream starts.

Today AudioDevice::reportStreamError logs the code and the backend's errorText. It then shows every failure the same way, as "Portaudio error (code): text" under the device's name. A sample-rate mismatch is the one failure the user can fix, yet it reads like every other failure. Nothing tells the user that the program's rate is set under Edit > Preferences and only takes effect after a restart.

My plan is to ask the backend whether the error code is a sample-rate refusal. The backend knows its own codes, so the check belongs there, and the test backend needs a configurable rateError for it. When it is a refusal, I build the text from StaticDSP::sampleRate and from the defaultSampleRateHz that DeviceManager records for the device's row. I use formatFloat so 48000 prints without decimals. The row may be out of range, and the device may report 0 for its rate. Both cases fall back to a generic message. I also use the generic message when the reported rate equals the program's. In that case telling the user to "choose 44100 Hz" would be useless, because the device refuses that very rate. All other errors keep the old Portaudio text.

Routing this through reportStreamError means both paths get the same message. One path is the format check in init(). The other is the stream open in startStream(). That is better than special-casing init alone, which the code might suggest because the format check looks like the natural place.

The unit test should use a listed device source with three rows: one at 48000, one at 44100 and one reporting 0. For each row it should set formatError or openError to the rate code, claim the clock, and drive init and, where relevant, startStream. It then checks for exactly one Error box titled with the device's displayName, carrying the exact text. A JACK test with a server at 48000 and the program at 44100 should confirm the real backend reports the refusal the same way. It should also confirm that a refused device releases the clock, so that after reinitializing at 48000 the device is created and inits without another box.